A few spots in the sheet reader drift from the project's formatting style. A wrapped loop condition in PartStream::step fits on one line, and a member comment in LazySharedStrings is out of alignment with its neighbours. Bring them back in line so a formatter run changes nothing and future diffs stay small.

In PartStream::step, the while condition that keeps calling resume and retrying while next() reports Unsupported and more() agrees is split over two lines. The line length this project allows, probably a longer column limit judging by the other reflowed code, fits it on one. Next to it, the trailing comment on scan_ in LazySharedStrings is not aligned with the comment on reading_ beneath it. Both are layout only. The condition, the call to more with itemStart and the remaining buffer length, and the loop body all stay the same.

I could have reworded or restructured the loop. That would mix real edits into a formatting pass, so I only reflow and realign. Other files get the same treatment, such as include ordering and reflowed test rows. Nothing behavioural needs testing beyond the existing suite still passing and a second formatter run producing no further changes.